The Newton solver always solves each step with dense elimination over the full Jacobian. The phase-equilibrium system has a known block structure that could be solved much faster. Callers need a way to supply their own step solver, with dense elimination kept as the default.

Right now Newton::solve negates G and hands J, G and dU to solve_the_linear_system over all number_of_variables unknowns. For the 2n+4 equilibrium system in Quenta, the first n rows are material balances. Each one touches only nL, nV and one liquid–vapour pair of mole fractions. Eliminating one fraction per component leaves an n+4 system, which is far cheaper to solve than the full 2n+4. I'll add a std::function member, linear_solver, with the same contract as the dense routine: J and b may be overwritten, and err is reported the same way. solve() falls back to the dense elimination when the member is empty. I prefer this to a virtual hook or subclassing, because Quenta owns a Newton object and can bind a lambda to this. The header needs <functional> and <span>.

Quenta sets the hook in number_of_components and reuses the same reduced routine in calculate_derivatives. For each component it eliminates whichever of the pair has the larger balance coefficient, and if that pivot is zero it falls back to the full dense solve. A test should confirm that the reduced step satisfies all 2n+4 row-scaled equations for specification types 12–15, with both a mostly-vapour and a mostly-liquid state.